The PNG and JPEG codecs each open, size and close their stdio files with their own copies of the same code, and the copies have drifted apart. The JPEG full-picture fallback read skips the usual regular-file check and passes no size. A failed fdopen can report the wrong cause, and a failed flush can report none. Every stdio-based codec should open, size and close files the same way, with accurate errors.

Today TPngCodec::Read and the first TJpegCodec::Read decode call each do the same thing: IEOpenForReading, then fdopen, then an fseek/ftell/fseek dance to get the size. The JPEG fallback that decodes the full picture after a bad EXIF thumbnail uses a bare fopen. It skips the regular-file check and hands Decode a size of -1. When fdopen fails, both copies call close before reading errno, so close can overwrite the real cause. Both Write methods repeat the flush/ferror/fclose sequence, and if ferror is set while errno is 0, the error thrown names no cause.

I'll put three small helpers next to IEOpenForReading and have the codecs call them. Opening for reading goes through IEOpenForReading and saves errno before closing the descriptor. The size comes from fstat, returning -1 on failure, instead of moving the file position. The close step falls back to EIO when errno is 0, and always closes the file. Tests should check that the JPEG fallback path rejects a folder with the normal message, and that a failed write names a cause.